The network limits read from settings accept only whole numbers, so a timeout such as "0.5" or a deadline of "1.5" seconds is rejected and quietly replaced by the default. Fractional seconds and megabytes should be honoured and reported as given. Error messages should also show the actual limit, not a truncated one. The deadline message should name the setting that controls it, as the size message already does.

Today FromSettings reads each key with toLongLong, so any non-integer string fails the conversion and falls back to the default (30, 600, 50). The clamped results land in whole-second fields timeoutSeconds and deadlineSeconds. The download multiplies those by 1000 for its timers and pluralises messages with %n. The file-local Megabytes helper does integer division, so a sub-megabyte limit would print as 0. I want to read the values as doubles and clamp them to a day, a week and 1024 MB inside the same lambda. Then I store milliseconds (timeoutMs, deadlineMs) and bytes directly. Each result is floored at 1 so a tiny positive value like 0.0001 cannot become a zero interval or zero bytes. Keeping seconds as int would just move the rounding problem, so milliseconds it is, since QTimer wants them anyway.

Formatting then belongs next to the limits. Seconds and Megabytes become static helpers on TNetworkLimits, and the download's local helper goes away. The %n plural forms no longer fit a value like 1.5, so the messages switch to plain %1/%2 arguments. The deadline message gains the Network/DeadlineSeconds hint. Any translation files keyed on the old strings probably need a look. A test should set a 0.5 s timeout and a 1.5 s deadline against a server trickling one byte every 100 ms. It should check that the run fails with exactly "Загрузка не уложилась в 1.5 с; …", in roughly 1.5 seconds rather than the default. The test server needs a trickle mode for that.